Every printed form's layout is compiled into the program today. Each document class builds its labels, fields, boxes, shapes and pictures in code. An office that prints on paper with a slightly different pre-printed layout has no way to move or change anything without a new build. Forms should be readable from layout files. The built-in layout stays the default, and an office can point a settings folder (FORMYOL) at its own versions. Problems such as a missing element the form fills should be reported rather than silently ignored. Offices also need a way to export the current built-in layout as a starting file.

Right now Document has builder helpers: label, field, shape, boxes, image and dataText. Each document subclass calls them in its constructor to assemble the page. fillStep is pure virtual, so every class has to be a subclass with hand-written layout. If set() gets a name that has no element, it only logs a qWarning. Because the layout lives in C++, nothing outside the binary can change it. That is the root of the request.

My plan is to move the layout into data. Document gets a constructor that takes a Layout mode. With BuiltIn, it reads the class's built-in layout through the layout reader and stores any failure in m_layoutError, which layoutError() exposes. Empty is for scratch pages the loader builds, and for tests. The builder helpers go away, and the loader uses replaceElements to install a whole element vector. replaceElements rebuilds m_byName from the named elements and clears m_layoutSealed, so the next fill records the new visibility as its baseline. Without that reset, a layout swapped after a fill would keep stale visibility. takeElements is the mirror: it empties the vector and the index and also unseals. I considered keeping the helpers alongside the file reader, but two ways to define a form would drift apart. fillStep becomes a no-op by default, so a class whose whole form is data doesn't need an override. Fixed pictures also need imageFile, so the loader can record where an image came from and the writer can emit it again.

For edge cases, set() on a name the layout lacks should go into m_missing, exposed as missingNames(), so the caller can tell the office its layout is missing a field. It should not vanish into a warning. Names that refer to a single box within a character-box group still have to resolve through boxOf, so those are not counted as missing. Unnamed elements stay out of the name index.

Callers change too. The PDF export and DocumentService::open run layout::prepare with the FORMYOL folder before fill and report whatever it returns. A new export-layout command writes the built-in layout to a file, and it refuses to overwrite an existing file, because that may be the office's only copy. Settings gains FORMYOL. The existing freshFillAndBoxes test moves to a JSON layout read into an Empty document. It should pin down that the read reports no error, that the pitch is 4, that box 4 sits at left 26, and that hidden elements and fresh fills behave as before.